The comment about when navigation handlers run is incomplete. It says that while the engine's acceptNavigationRequest call is open no page can load, but it does not warn that page scripts cannot run either. Handler authors need to know that a handler which runs a page script from inside that call waits in vain until its bound runs out. The same warning belongs in the note about frame navigations, which are still asked about inside that call.

The header comment explains that the engine calls acceptNavigationRequest synchronously. While that call is open, no page of the process loads, so a handler that navigates and waits for the page waits in vain. Handlers are therefore run outside that call wherever the navigation can be carried out again later. Frame navigations the page starts by itself are the exception: they are asked about inside the call, and the comment only forbids those handlers to wait for a page load. The same blocking applies to page scripts. A handler that runs a script and waits for its result inside the call gets nothing back until its bound runs out. The comment should say so in both places.

I am only changing documentation here. The approach of deferring handlers outside the engine's call stays as it is, and it already covers script-running handlers wherever the navigation can be replayed.

Two things still need a look. I should probably check whether any frame-navigation handler or page command runs a script during the synchronous call. I should also check whether a test should pin down that a script run from inside the call ends at its bound rather than hanging.